The radio group's selection needs to be reliable, because the dialog saves and restores it as RadioGroup1_ItemIndex. Checking one item must always clear the others. ItemIndex must report exactly one item, or -1 when none is checked. setItemIndex must be able to clear every item. This must hold both before the form is first shown and after a restart.

Today RadioGroup gets its one-of-many behaviour only from Qt's auto-exclusivity among sibling radio buttons under the QGroupBox. ItemIndex scans items_ for the first checked button. Clearing has to switch auto-exclusivity off and back on for each button in turn. That ties exclusivity to the parent-child layout rather than to the list of items. It is probably fragile if other buttons ever share the parent, and I'd rather not rely on it while the saved index is applied before the widget is shown. A QButtonGroup owned by the box, with each item added as it is built, makes the group explicit.

ItemIndex then becomes the position of checkedButton() in buttons(). It returns -1 when nothing is checked, because indexOf finds no null entry. This relies on buttons() keeping the order in which the items were added, which I believe it does. To clear, I turn exclusivity off on the group as a whole, uncheck everything, and turn it back on, instead of toggling each button.

The tests should cover a first use, which writes the designed default index of 2. They should also cover clicking item 0, saving, recreating the form, and seeing 2 before the first show and 0 after it, with the password field empty.